The "Show lag messages (N)" check box has a fixed width, so a large lag count, such as one with five digits, gets its label cut off. The box should always be wide enough to show its whole label, both when the window opens and after each replay updates the count.

Right now CreateMainControls sets every child's font to the stock DEFAULT_GUI_FONT through an inline GetStockObject cast, and the lag check box keeps whatever width it was created with. ShowLagCheckBox only rewrites the text, enables or disables the box, and clears its check. Once the count grows, the label runs past that width and is clipped. The fix is to measure the label in the box's own font and resize the box to fit, once at creation and again every time the text changes. I also want one named source for the main window's font. The analysis code can then pass the same font to RichEdit_SetRuns, and the rich edits and controls stay in step without each caller repeating the stock-object cast.

In this file, that means adding a MainWindowFont accessor that the font setup uses. Right after the fonts are applied, I fit the lag box, because measuring before the font is set would give the wrong width. The width helper falls back to DEFAULT_GUI_FONT when the box reports no font. Its allowance for the check mark and padding is an estimate, so label rendering under Wine deserves a look. A test should check that the check box's width covers a long label with a five-digit count.